When a user replaces an inline image that Pixamond wrote, the file is rightly kept, but the report of it names the picture a second time and reads clumsily. It should say, once a run, "Cannot make the inline image of PICTURE: PATH is kept as it is (WHY)".

Today `SettleImage` takes the picture's anchor path only so that its refusal can end with "; the inline image of PICTURE is not written", or "detail image of" for detail images. The status travels out through `facts.InlineStatus` or `facts.DetailStatus`. Probably the page writer already puts its own "Cannot make the inline image of PICTURE: " in front of that status, so the picture is named twice. I will have `SettleImage` report only the path and the reason, and drop its `picture` parameter at both call sites in `MakePictureImages`. I need to check that the page writer reports the detail image with its own matching prefix. Forgetting the record entry stays as it is.

There is also `TWebSite::ReportUsersFile`, with its mutex and list of paths already reported, which builds the same old wording. I could route the report through it, but the status already reaches the page writer, so that would be a second path. I will remove the method and its members, after checking that nothing still calls it. The test replaces `inline/a.jpg` with its own content and runs once more. It should pin down that the content is unchanged and that the first new message has the exact text.